The psftally tests that run the whole initialisation, like some init tests, reload the example's material data on every run. That repeated loading slows the test suite. Each test should load the material once and reuse it across its initialisations, with no change to what the tests check.

In PsfTallyTest, whole_init calls start(input) and then runs driver::init through guarded with seams->mrinit_call(). Every call reaches the physics section and loads the example's material from scratch. A test that initialises several times pays that cost each time, and nothing the tests check depends on the reload. The init tests for restart files that do not match face the same cost, and they are getting a driver_test::PhysicsCache from physics_cache.h. I use that same helper here for consistency rather than writing a separate cache in this fixture.

I give the fixture a PhysicsCache member so its lifetime matches one test. Then whole_init calls physics.serve(*seams) right after start, before init runs. The cache has to be served after start, because start probably builds the seams fresh. The other entry points (the fresh run and the restart path) still need a look to see whether they should be served too. The tests need no new assertions. They should pass unchanged, with the same exit status and output as before.